When the document list pulls in several packets at once (for example, jumping to the last record), row colours are missing for many documents. RefreshColors fetches only one colour packet per call. Every listed document should show its colour without painting having to fetch anything.

Right now RefreshColors checks whether cdsMainColor is active and holds fewer records than cdsMain. If so, it calls GetNextPacket exactly once, then restores the form's own colours and locates the current key. That keeps up only when cdsMain grows by one packet at a time. A "last" that brings several packets leaves the colour dataset behind, so those rows paint uncoloured. Elsewhere, cdsMainColor's PacketRecords is set to cdsMain's and it gets the Providers() server, so the packets should line up.

I'll turn the single fetch into a loop that runs while the colour dataset is short. It breaks as soon as GetNextPacket returns zero or less. Without that guard, a provider that has no more rows, or fewer colour rows than documents, would spin forever. Tests should confirm that colours exist for every document after a multi-packet fetch, and that a short colour provider still terminates.